Every source file in the remote-link code declares its own private copy of the log category name "remote". They go by different names: one for the central, one for the toggle controller, one for the command handler, one for the main screen's remote link. Nothing ties these copies together, so a typo or a rename in one file would quietly split the remote's messages into a separate log category. The remote-link code should get its category name from one shared place, so that all remote log output reliably lands under the same category.

Right now VardloCentral.cpp keeps its own `kCentralLog = "remote"` in its anonymous namespace. Every warning and info call in the file passes that constant. That covers pairing failures, connect failures, disconnects, service and characteristic discovery errors, refused chunk sizes, oversized writes and a stopped camera-view transfer. RemoteToggleController has `kRemoteToggleLog`, RemoteCommandHandler has `kRemoteCommandLog`, and MainScreenRemoteLink has `kRemoteLinkLog`. All of them hold the same literal. The duplication is the whole problem. Nobody enforces that these strings match, and the varying names hide the fact that they are supposed to be one category.

The fix is a small shared header, remote/RemoteLog.h, that defines a single `kRemoteLog` constant with the value "remote". Each file includes it in place of its local copy. I put it under remote/ because it describes the remote link's own log category. It has nothing to do with the generic platform/Log.h facility, so it doesn't belong there. I define it in the header as a constexpr or inline constant. That way it needs no separate translation unit and causes no duplicate-symbol trouble across the files that include it.

I considered one alternative: keep a local alias in each file that points at the shared name. That would shrink the edit, but it would keep four names for one thing. A single name that every call site spells the same way is easier to grep. So I delete the local declarations outright and rename every use.

In VardloCentral.cpp I drop the `kCentralLog` line from the anonymous namespace. `kEndOfMessage` and the `tr` helper stay there. I add the include next to the other remote/ headers in alphabetical order, between RemoteLinkUuids.h and RemoteReceivedText.h. Then I rename every `kCentralLog` use. The new name is one character shorter, so continuation lines aligned under the first argument need to move one column left. That applies to the ternary in `bleCentralDidDisconnect` and the chained `.arg` calls in `writeText`. clang-format should produce that, but I'll check. In the other three files the same pattern holds. RemoteToggleController loses its local constant, and its `turnQuovantRemoteOn` warning now fits on one line. RemoteCommandHandler loses its `constexpr` copy but keeps the `C` and `H` aliases in that namespace. MainScreenRemoteLink's anonymous namespace held only the log constant, so the whole namespace block goes.

Edge cases are few. The category text stays exactly "remote", so log filtering and anything downstream that matches on the category behaves the same. The message strings themselves don't change. I need to make sure `kRemoteLog` doesn't clash with a name in any translation unit that includes the header, and that no other file in the project still carries its own "remote" literal for logging. That needs a project-wide search before I call it done. The header also has to be added to the build's source or header list if the build lists headers explicitly.

There's little behaviour to test, since the output should be identical. A useful test would capture log output and trigger one path from each file. Candidates are a refused chunk size in VardloCentral, a failed `sendStatus` with an unknown code in MainScreenRemoteLink, and a malformed command in RemoteCommandHandler. The test should assert that every resulting entry carries the category "remote". That pins the shared name to its expected value and would catch a future edit to the header.